The report's memory estimate for copy and paste is a rough per-kind guess that does not match what loading the document actually keeps. That lets edits run past the memory budget, or be refused when they would fit. The estimate should reflect the report's real text: its settings and bands, plus each control's own fields and picture.

Today DocumentBytes sums a guessed element size per control class, built from counting stored properties and adding picture bytes. It ignores the report frame entirely: the settings, the bands and the groups' header and footer bands. The replacement counts the frame by writing the report's text without its controls, loading it as fields and taking its load bytes. Controls are then added one by one. To get that frame text, TQVBand::Write gains a controls flag that leaves the Controls field empty. TQVGroup::Write has to pass the flag through to its header and footer bands, or group bands would still write every control into the frame count and count them twice.

I am defaulting the flag to true so the ordinary save and copy callers keep their current output. A test should check two things. First, writing a group with controls set to false leaves both bands' control lists empty. Second, the default output is unchanged.